The failure-reporting pieces live in their own small UI module, though the main window appears to be their only real user. I want the failure notice and reporter type to sit with the main window. Its documented fallback, used when no reporter is passed, should be a modal message box titled "Sondrel" that shows the notice's title and message.

Today the main window header gets FailureNotice and FailureReporter by including ui/failure_reporter.h. When no reporter is passed, the constructor falls back to calling ShowFailureBox(this, notice) from that module. The window is probably that module's only consumer, so the split adds indirection without any reuse. I'll declare FailureNotice in the window header itself, with its kind defaulting to TypeMismatch and title and message as strings, and declare FailureReporter there as a std::function over it. That means including <functional>, plus calc/failure.h for FailureKind.

In the .cpp, the default lambda builds the box inline: a QMessageBox with Warning icon, window title "Sondrel", the notice title as main text, the message as informative text, an Ok button, parented to the window, run with exec(). I'll spell that fallback out in the constructor comment. The window test drops its include of failure_reporter.h. Other includes of that header, and whether it and its build entry can go, still need a look. Tests should check that an injected reporter receives the kind, title and message intact.